In the smallest window (1080×720), the canvas's bottom controls can cover the empty-state card, and the prompt bar can squeeze the Generate control. The prompt bar, the quick actions, the zoom control and the aspect/ratio control can sit on top of the "Try a sample prompt" card, so a click there may not reach its button. The Generate control can be narrowed below what its parts need, and its pieces can overlap or spill out. The card should always sit clear of those controls and take a click. The Generate button should keep its full width, and any of its options that cannot fit should still be reachable from the More menu.

Right now the stage places its card, either the empty state or the busy card, at a fixed spot: centred horizontally, with its bottom 150 above the stage's bottom. It knows nothing about the layers CanvasArea lays over it: the prompt bar, the quick actions, the zoom control and the ratio control. At 1080×720, with both panels open, the canvas is narrow and short enough that those layers rise into the card's area. The card is then painted under a control, and a click aimed at the button lands on that control. The existing busy-card test pins the bottom at exactly height − 150, which fits the old placement and would fail the moment the card moves.

I plan to have CanvasArea::layOut, after it has positioned everything, collect the geometry of each visible bottom layer in the stage's coordinates and pass the list to the stage. The stage can then raise the card to 12 above the highest layer that overlaps its columns. I prefer this to shrinking the card or moving the controls, because the controls' positions already encode their own collision rules, and the card is the element that has freedom to move. The busy-card test then needs to compute the expected bottom the same way and also check that no visible layer intersects the card.

The Generate control has a related problem. PromptBar::arrangeRow decides whether to wrap from the row's width, but once Generate has a line to itself it can still be wider than the space available. Its button, chips and count then get squeezed. I'll add a compact mode in which the photoreal and speed-tier chips, together with their spacing, leave the capsule while the button keeps its full width. That only works if the gaps are real fixed-width widgets, so the addSpacing calls become spacer widgets that are hidden along with the chips. The wrap decision has to use the full width, chips included, even while they are hidden. Otherwise the bar would flip between compact and not compact from one layout pass to the next. Compact applies only when the bar wraps and the full width still exceeds the available space.

The chips must remain usable in compact mode. The More menu gains, at its top, a checkable action named after photorealChip that clicks the chip. It also gains a fastSubmenu filled through a new fillFastMenu, which shares its entries with the chip's own menu.

In the window test file I'll extend the prompt-bar test at every size. Each visible control in the row, plus the Generate parts and the more button, must be at least as wide as its sizeHint; the status slot is measured against its minimumSizeHint instead. The Generate parts must not overlap, and none may sit outside the control. When the control is compact, both chips must be hidden, the More menu must carry the photoreal action, triggering it must toggle photorealBoost, and the fast submenu must be non-empty. At 1920 and wider, the old width check becomes a plain assertion that the control is not compact.

A new test checks the empty canvas at 1080×720 with the panels both open and closed. The card must lie inside the stage, below the top bar, and clear of each visible layer. The widget under the button's centre must be the button itself, and a real click delivered to the window must fill in CanvasRules::samplePrompt. Sending the click to the window rather than to the button is what proves nothing covers it. The gallery should also get an online board with both panels open, so the layout can be checked by eye.